The app has no calculator page yet, and one is being added at "/calculator". It can be opened on its own or with a recording passed in the address. Its cards, savings and target panels, traffic-light disruption cards, result tiles, demo-data banner, numeric fields and link chips need to look like the rest of the application in both light and dark themes. Right now the shared stylesheet has no rules for any of these, so the page would render as bare, unstyled Qt widgets. That would look broken and would hide important states such as invalid, demo and measured values.

The theme stylesheet is built as one string with placeholders like %SURFACE%, %BORDER%, %ACCENT%, %MUTED%, %ALT%, %SUCCESS%, %WARNING% and %ERROR%. They are probably substituted per palette. Earlier rules already style things like the stopwatch clock, the order frame's editing state and checked mode buttons by objectName and dynamic property. The calculator page is being registered in the page registry, and its widgets will rely on the same mechanism. So the cleanest approach is to append a calculator section to this stylesheet. Hardcoding colors in the widget code would not follow theme switches.

I give the card-like frames (calcCard, calcSavings, calcDisruptionCard, calcTargetCard, calcKpiTable) one shared surface, border and radius rule. Savings gets a success border and the target card an accent border. Disruption cards carry a "tint" property holding a literal hex color, and Qt attribute selectors written with = only match exact strings. That means I need one rule for each of the three tints. The widget code must set exactly those strings, and the matching is case-sensitive. Field states such as readOnlyField, highlight, invalid, demo and measured are dynamic properties. Changing them at runtime does nothing until the widget is unpolished and repolished, so the page code has to do that after every property change. The 2px borders cut the padding by one pixel to keep text from shifting. The demo rule also has to beat the plain calcNumber padding, so it names calcNumber explicitly as well as the generic QLineEdit form.

Rule order matters where states overlap. invalid comes after demo and highlight, so an invalid field shows the error border even when it also holds demo data. A test should load the stylesheet in both themes and check that no % placeholder is left in the output. It should also check that setting invalid="true" and repolishing a calc field changes its appearance, and that each of the three tint values gives its matching border.